The window-attachment table that maps an HWND to its CWnd still depends on std::map, so the platform layer keeps pulling in standard-library containers. It should stop depending on them while keeping exactly the same attach, find and detach behaviour.

Today `attached` is a `std::map<HWND, CWnd*>`. `WindowAttachment::Find` looks the handle up and returns nullptr on a miss. `Detach` erases the entry before restoring the previous window procedure. The temporary wrapper maps are moving to a shared handle table for the same reason. Their base class is even giving up a pure virtual so the C++ runtime's termination handler is not linked in. So this file should use the same table rather than keep its own `std::map`. Nothing here needs ordered iteration, only lookup, insert and erase by handle. A custom allocator or comparator would leave the standard-library machinery in place, so I am not taking that route.

The table's `Find` has to return nullptr for an absent handle, because callers treat a null `Find` result as "not ours". `Erase` must be harmless when the handle was never attached, or was already detached. `Attach`'s insertion still needs a look to make sure it compiles against the table's interface. A test should cover three things: attach, then find, then detach, then find returns null. Detaching an unattached window changes nothing. Subclassing is still undone only when `LayerWindowProc` is the current procedure.